The main window builds every secondary window (area editor, connection, password, live view, alarm settings, send-diff and others) up front, in start-up order, even ones the operator never opens. Each window should instead be created only when it is first reached. Tests and screenshot tools reach them through the main window's window set, so they must keep working after that.

Right now MainWindow::Windows holds raw pointers that are all filled when the app starts, and the test fixtures hold references to those windows and use them as plain members, as in app.windows->alarm or app.windows->draw. I am replacing each pointer with a WindowHandle<T> from app/LazyWindow.h, which builds its window the first time it is asked for. A handle cannot hand out a member reference without building the window first, so every caller now asks by calling it: alarm(), draw(), sendDiff(), pass(). In this alarm test file that is a direct rename in openedFromTheMainWindow and languageFilesLabelEveryControl. The other test helpers and screenshot tools need the same edit.

Laziness has a real edge case: whatever used to be wired up at start-up now only exists once its window is built. The connection dialog is the clear example. Its status line used to reach status panel 0 from the start, so MainWindow gets followConnectionDialog, to be called when that dialog is built. In connectAndLogin, the helper has to touch net() before connecting so the password prompt still shows up. Tests should check that opening the alarm dialog from the tool button still shows it at the expected size, and that language files still relabel every control.